The help footer says conductores_ducto defaults to 3, which suggests that every row assumes three conductors share a conduit. That misleads anyone filling in the spreadsheet. The help should say the default counts only the conductors of one set, with each parallel set in its own duct.

Right now the help footer from app.footer lists "conductores_ducto (3)" among the optional columns. It reads as if the grouping derating always assumes three current-carrying conductors per conduit. The calculation probably takes the default from the conductors of a single set, as implied by the system type, and treats each parallel set as running in its own duct. The text should say that instead of giving a fixed number. I still need to check the default in the parsing code so the wording matches what it actually does.

I'm only changing the Spanish help string. It will say "los de un conjunto: cada conjunto en su ducto", and the other defaults, the output column list and the exit codes stay as they are. A test that captures the --help output should check for the new phrase. If another test or any documentation quotes "conductores_ducto (3)", it needs updating too.